The symbol cache's memory use has little to do with what a label actually holds. Pictures are capped by how many there are, not by their size, so a few large ones can take a great deal of memory. The same file reached through different paths (with "./", doubled slashes, "..", or a symlink) seems to be decoded again for each spelling. Barcode bitmaps are kept at full colour even though they are only black and white. Memory should follow the content: one decode per file, compact barcodes, and everything that can be rebuilt kept within one byte budget.

Today the cache limits pictures with kMaxPictures, a count of 32, and treats every image as equally heavy. Fitted images and decoded pictures can be rebuilt, but nothing bounds their total size. Pictures are probably keyed by the path text or a QFileInfo view of it, so "a/./b.png", "a//b.png", "a/../a/b.png" and a symlink to the same file can each become separate entries. zint draws black on white into RGB32, so a large QR code costs four bytes per pixel for what is really one bit.

I want to drop the count and keep a running byte total, using sizeInBytes of each held image. Pictures will be keyed by the file itself; stat's device and inode probably fit, which is why sys/stat.h comes in. That makes every spelling, including the symlink, one entry. Symbols that are purely 0xFF000000 or 0xFFFFFFFF pixels get converted to Format_Mono. Anything else, such as a picture with grey or colour, is left alone. FullImage must convert back to RGB32 so callers still get the encoder's format. Rebuildable entries (fitted images, decoded pictures) are evicted to stay within the budget. Stored symbols cannot be remade, so they sit outside it, now at their compact size. A raw-size budget over every entry would wrongly evict those symbols.

The test needs a byte count and a way to shrink the budget, so the cache exposes Bytes() and SetBudgetForTesting(). It saves a 400×300 RGB32 PNG and loads it under the five spellings. Every load must succeed and Bytes() must equal 400·300·4 exactly. Then, with a 16 MB budget, it stores twelve large QR codes and fits each to 1500×1500. It adds up their one-bit-per-pixel size with rows padded to 32 bits, checks that this sum is large, and checks that Bytes() stays at or below the budget plus that sum.